When a slot from the tool library is dropped on an operation window's tool slot, the window asks the library window directly which slot is being dragged and reads that slot's state. This ties every operation window to the library window. The drag should carry the slot's number and full state itself, so the dropping side needs only the drop. A malformed drop should be ignored.

Today OperationWindow::DropLibrarySlot calls Library.DraggedSlot(), checks the number against ToolLibraryWindow::SlotCount, and then copies Library.Slot(number).State() into the target through TakeLibrarySlot. That lookup and the slot pictures are the only reasons the window holds a ToolLibraryWindow reference at all. I want the drag's own mime data to carry the number and the slot's state. Then the window can take just a picture source, and the Dropped signal can hand over the QMimeData. So beside TakeLibrarySlot I am adding a text form. The first line is the number, then the coada and cutit flags as "1" or "0", then Ncoada, Ncutit and ToolType, and after those, one line per knife data line. Splitting on line breaks works only because names and knife lines never contain one, and the header comment should say so. I chose plain text over a binary or JSON form because it fits the rest of the state and is easy to check.

Reading the text back has to reject anything that isn't a drag. That means fewer than six lines, or a first line that is empty, has a non-digit, or is longer than three characters. The length limit keeps std::stoi from overflowing. Nothing here checks the number against the slot count any more. The window now stores drag.Number in ToolNumbers, so I should probably confirm that nothing downstream relies on the old bound. Tests should pin a round trip with zero and with several data lines, and empty names. They should also cover rejection of short texts, non-numeric or over-long numbers, and text with no line break.